The three playlist handlers for the path, title and wide title each repeat the same test: entry 0 exists only when a file is playing. If that rule changes, it has to be changed in three places, and they can drift apart. Put the "single playing file" playlist rule in one place, with each handler keeping its current answers.

Right now PlaylistFile, PlaylistTitle and PlaylistTitleWide each work out the same thing. The playlist holds the playing file alone, so index 0 answers only when s.texts.filePath is not empty, and anything else answers 0. The only difference between them is which string they hand to Pointer: filePath, fileTitle or fileTitleWide. The title handlers gate on filePath, not on their own string, and that is deliberate. An empty title for a playing file still yields a pointer.

I'll pull the condition into one helper that takes the PlayerServices by const reference, the index and the text as a const void*. Taking const void* lets the narrow and wide strings go through one path, as long as Pointer accepts a void pointer, which I still need to check. I'd rather do that than template on the character type, because Pointer only needs an address. Each handler becomes a one-line forward. Their signatures stay as they are, so whatever dispatch table refers to them needs no change. A test should pin down that index 0 with no file gives 0, index 1 with a file gives 0, and index 0 with a file gives the address of the matching string for each of the three handlers, including when the title is empty.